When the command-line tool is ended with Ctrl-C between steps, a save may leave its named temporary ("<name>.tmp-XXXXXX") beside the target, because the image library no longer cleans these up on signals by itself. Ctrl-C should still end the program at once, with no such temporary left behind.

Today `OnInterrupt` counts interrupts. When no operation is running, it puts SIGINT back to its default action and raises it, so the program ends as Ctrl-C always does. Until now the image library also put its own handler on the ending signals once a temporary was registered. That handler chained to any earlier handler and unlinked the listed temporaries when the signal was going to end the program. That chaining depended on which handler was installed first and whether the program's handler reset SIG_DFL. The library is dropping its handler and now exposes `RemovePendingTemporaries` for programs to call from their own handlers.

So the CLI's handler has to call `RemovePendingTemporaries` itself, right before resetting SIGINT and raising it. This is allowed inside a signal handler because the function is documented as async-signal-safe: it takes no lock and allocates nothing. When an operation is running, the handler does not end the program, and I leave that path alone. There, cancellation and AtomicFile's ordinary exits (Abandon, the destructor) should remove the file.

SIGTERM, SIGHUP and SIGQUIT also belong in `kEndingSignals`. I still need to check whether the CLI handles them, for example through frontend/EndingSignals.h.

A test should force named temporaries and leave a save's temporary pending in a child process. It should then deliver SIGINT while no operation is running and check two things: the temporary is gone, and the child died by SIGINT.